In Unicode mode, the text being typed into and texts marked Uni should be drawn in the game's system font. Today every text goes through the bitmap-font / glyph-sheet line drawing. The script value TEXTSZ also measures the bitmap font width, so for these texts scripts get a width that does not match what is on screen.

Right now TLumText::Draw always calls drawLines when the layer matches, a font is set and the layout is non-empty. TextSize returns 0 without a font, and otherwise the font's TextWidth of text_ at scale_. There is no branch for system-font texts. I want Draw to check usesSystemFont() and, when it holds, render the whole text as one picture through drawSystemText. The picture lives in an owned TAsphyreImage, with its size and the text it was built from cached so it is rebuilt only when the text changes. I keep the per-line path for everything else instead of pushing system glyphs through drawGlyphLine, because a system font rasterises whole strings rather than indexing a sheet.

The awkward part is measuring. The width of the system-font text is only known once the picture exists. So TextSize becomes optional: none until the first draw, then the picture width times systemTextScale(). The TEXTSZ getter in the element value code then has to handle the empty case, and it answers Byte(0) there. Tests should pin TEXTSZ as Byte 0 before the first draw and as the scaled picture width after it. They should also check that bitmap-font texts still report the same width as before, and 0 when there is no font.